Saving the board as a picture named "board.JPG" or "board.jpeg" produces a BMP file instead of a JPEG, because only names ending in lowercase "jpg" are recognised. Uppercase and ".jpeg" names should give JPEG output, matching how ".png" already ignores letter case.

PictureFormatForName picks JPEG only when the last three characters are exactly "jpg", so "x.JPG" and "x.jpeg" fall through to BMP. PNG detection already ignores case on ".png". The export test currently pins the odd behaviour by expecting "board.JPG" to start with "BM". Users who type common extensions end up with a file whose contents do not match its name.

I want JPEG for any name ending in "jpg" or ".jpeg", compared case-insensitively. The bare "jpg" suffix without a dot still matters, because the unit test expects "boardjpg" to be JPEG and I keep that. The header comment and the unit tests for "board.JPG", "board.jpeg" and "board.JPEG" change to JPEG. In the export test, "board.JPG" and "board.jpeg" should both produce data starting with the JPEG marker bytes \xFF\xD8. The BMP and PNG cases stay as they are.